Locating a row in a large buffered dataset should not require fetching every row in front of it. The same applies to looking up a value, or returning to a bookmark, when the row lies far beyond what is buffered. A miss should also be settled without reading the whole result set. The outcome must match what the plain ORDER BY gives, for exact, case-insensitive, partial and nearest searches, for NULL values, for mixed sort directions and for aliased columns. Key seeks must respect the dataset's added WHERE conditions. A lookup dataset following a key source must stay in step without reading intervening rows.

The locate and key-seek code in the buffered dataset is being reorganised. Column-value searches check the buffer first and then the server. Key searches try the node list, then the server, then a forward scan. What the code probably does today is fetch forward row by row until it finds a match. That costs a lot when the wanted row sits thousands of rows deep in a large table, and a miss reads everything. The server tests need to pin down the new behaviour, so that a regression back to row-by-row scanning is caught.

For column locates I want one table of cases covering exact, case-insensitive, partial, partial plus case-insensitive, and nearest on an integer. It also needs a two-column case with a value and a NULL, and a nearest case under "GRP ASC, ID DESC". For each case I work out the expected row by running the plain ORDER BY and taking the first row the predicate accepts. I then open the dataset in both whole-row and keys-only modes and assert that fewer than 100 rows are buffered before the locate. After the locate I expect the locate cursor to be prepared, which shows the server was asked. RowNum must equal the expected position plus one, and the fields must match that row. Checking against the plain query, rather than hard-coding an answer, keeps the test honest about ordering and mixed directions.

The generated SQL deserves its own test, because the semantics are easy to get subtly wrong. A NULL value must become "NAME IS NULL" and not a parameter, so only one parameter travels. Keys-only mode should select just the key ("SELECT ID"). Nearest under mixed directions has to produce "GRP > ?" and "ID <= ?" and keep "ORDER BY GRP ASC" together with "ID DESC". NULL with nearest has no sensible meaning, so it must throw EIB_DatasetError instead of guessing. Aliased columns, an expression like CAST(GRP AS INTEGER) AS G and a bare alias "NAME N", must be compared by their source expressions, since the server cannot filter on a select-list alias.

Misses come next. An exact miss and a partial case-insensitive miss must both return false without growing the buffer. A Lookup of a far row must return the right ID, which is (9999 × 7919) mod 10007 for this data. It must also leave BufferBookmark and BufferRowCount unchanged, so the buffer row is restored.

Key seeking gets three tests. In the first, a bookmark whose row was deleted on the server must land on Bof without scanning. LookupKeyForBufferFields on a far key must fill the buffer fields while fewer than 100 rows stay buffered. SetBookmark to the far key still reaches RowNum 9000 by reading forward, because the current row has to be positioned. In the second, the seek must honour SetAssignedSQLWhere: key 5000 is outside "ID < 100" and is not found. The seek statement should be prepared only once across several keys, which SeekStatementPrepares lets me check. In the third, a lookup dataset linked to a source through a data source follows the source's key while seeking. With seeking off, only its buffer row follows, and RowNum and BufferRowCount stay put.

Other pieces change alongside. The implementation side needs value-comparison and copy helpers. ScanForKey needs to keep the wanted key apart, because the key row is overwritten by each fetched key. The test file needs includes for cctype (for an upper-case helper), IB_DataSource and IB_LocateCursor, plus a small splitter for the pipe-joined row strings.